In the message grid, a plain click on a row inside a multi-row selection keeps the whole selection, and after the double-click interval it opens the text editor. It should instead select just the clicked row and open no editor. Ctrl+click and Shift+click should keep their usual behaviour.

Today TMessageGrid takes mouse handling straight from QTreeView. With the SelectedClicked edit trigger, pressing on an already selected row defers the selection change. Qt then probably opens the editor after the double-click interval, and a selection of several rows can stay as it was. So I record state at press time. FPressedAlone is set when the pressed row is the only selected one, meaning one range with a height of 1. FPressedInSelection is set for a left-button press with neither Shift nor Control on a selected row that is not selected alone. I override edit() so that SelectedClicked is refused unless the row was selected alone, and I bring in QTreeView::edit with a using-declaration so the public overload stays visible.

On release, I check that the pointer is still on the current index and that the view is not in DragSelectingState. Only then, after the base release handling, do I apply ClearAndSelect with Rows. Doing it after the base handler should keep Qt's deferred handling from undoing it. The test selects rows 1 to 4 and clicks row 3 three ways. A plain click should leave {3}, Ctrl+click {1,2,4}, and Shift+click {1,2,3}. In every case, no QPlainTextEdit should appear after waiting twice the double-click interval.